The headless platform used for the game's tests does not behave like a fresh machine or a real keyboard. Logs, frame counts, events and sound state carry over from one configured run into the next, so tests have to slice the release log to find what the latest run released. Only Escape ever reaches the game as a key-down message; the other keys are only seen as held. Trace hooks that the real game ignores sit in the shared platform interface. Each run should start clean, every newly pressed key should arrive as a key-down, and trace recording should stay out of that interface.

Right now the headless backend keeps everything in file-scope globals. `headless_configure` resets the clock, the run table, the script frame count and the sourced input, and nothing else. `frames_run`, `events`, `release_log`, the clip arrays, `music_plays`, `stop_requested` and the escape bookkeeping all survive into the next configuration. That is why the service-failure test records `released_before` and compares only the tail of the log. I will gather every piece of per-run state into one struct and have `headless_configure` assign a fresh instance before copying in the config and building `run_starts`. With a single reset point, a new field cannot be forgotten. The test can then compare `headless_release_log()` to the expected list directly.

Key handling is the real gap. `platform_take_message` sends a `message_key_down` only when the run about to start has `escape` set, once per run, tracked by `escape_delivered_for_run`. A keyboard sends a key-down for every key that goes down. The new behaviour: when the frame about to run is the first of a script run, and that run has not been queued yet, I compare its keys with the keys of the run queued before it. Each key held now but not before adds a non-Escape key-down, and Escape is added last if the run has it. The queue empties one message per call, and I count what it sends so a test can check the count. Keys held across back-to-back runs must not repeat, which is why I keep the last queued keys and do not look only at the previous script entry. With an input source every frame is its own run, keyed by the frame number, so a key other than Escape held through several frames goes down only once. The quit and close checks still come first, so a pending quit or the end of input is never hidden behind queued keys.

The trace hooks (`platform_note_sheet`, `platform_note_se`, `platform_note_voice`, `platform_note_music`, `platform_note_stop_music`, `platform_frame_finished`) are part of the platform header only so that headless can record them. Callers are moving to an observer in the shell (`observe(&GameObserver::sheet_asked, ...)` in the graphics code), so headless will supply a `GameObserver` of lambdas that write to the run's events. Its frame callback raises `frames_run` and calls `on_frame`. `headless_configure` installs it through `game_observer`. The last entry I leave null. Its role is unclear to me from here, and I still need to check that the shell's `observe` skips null entries. I also need to find every remaining caller of the old note functions, and any user of `headless_screen`.

That accessor is going away. `platform_present` copies every row into a private `screen`, while the trace can read the picture straight from the game's back buffer. So present becomes a no-op, `platform_open_display` no longer needs width and height, and `<cstring>` can go.

The bare 8 used for clip slots becomes `sound_slot_count` from the platform header, behind a small `slot_in_range` helper. That keeps the slot range in line with the audio code's `sound_buffers` array.

The key test should use every non-Escape key going down, up, and down again, followed by a run with Escape and then one more run. That gives 17 key-downs: eight, eight, then Escape. Frames run must stop at 30, because Escape's key-down goes out before the fourth run's first frame, which shows that only Escape closes the window. The failure-case test checks that each configuration's release log holds only its own releases.